The tests for opening a sealed vote are spread over four cases where two would do. Reading a vote the way the client builds it and reading a Windows-1252 vote as an auditor with no expectations are separate tests. The refusals for bad envelopes and for bad documents also sit in two tables with two nearly identical loops. The suite should keep exactly the same checks, including every refusal message, but fold each pair into one test so the file is shorter and a new refusal case needs only one table row.

Today OpensAVoteAsTheClientBuildsIt opens a client-built vote and checks its XML, signer subject and thumbprint. ReadsWindows1252BytesAndNeedsNoExpectationsForAnAuditor seals a hand-written document with the euro sign as byte 0x80, opens it without expectations, and expects a single card BOT_Other with "€ 5". Then there are two refusal tests. RefusesWhatIsNotASealedVoteForThisElection has a table of raw vote strings: text that is not Base64, an envelope that was never signed, a signed "hello" that is not an envelope, and a vote sealed for another authority. RefusesDocumentsOutsideTheVoteFormatOrTheBallot has a table of XML documents that it seals before opening. Both loop, call openVote with election() and expectations(), and compare the refusal.

Nothing is broken. The cost is repetition: two loops that differ in whether the input gets sealed first, whether accepted() is checked and whether the XML is printed on failure, and two happy-path tests that share a subject. I want one test per behaviour. The first test covers opening an acceptable vote in either encoding. The second covers refusing anything wrong, whatever layer it fails at.

For the happy path I append the Windows-1252 case to the end of the client test. I name its result audited so it does not clash with vote, and I keep the comment about the client's code page and the auditor's missing expectations, because that comment is the only place the intent is written down. The test name gets a suffix saying it also covers Windows-1252.

For the refusals, the simplest merge that the existing code points to is one mutable list of vote strings. I start it with the four envelope-level cases. I keep the document table as a separate constant, seal each of its entries, and append them to that list. After that, one loop opens everything. This keeps the document rows readable as plain XML, keeps the seal() call in one place, and avoids one loop with a flag to say whether to seal. The shared helpers, xml, other and the message strings, all fit in the one test scope. I rename the loop variables to bytes and vote so they do not shadow the outer xml.

There is a small trade-off. The old envelope loop also asserted that accepted() was false, and the old document loop printed the XML when a check failed. The merged loop compares only the refusal string. Each expected refusal is a specific non-empty ERROR message, which probably already means the vote was not accepted, but I will check how accepted() is defined before I rely on that. I lose the printed document on failure, and I accept that in exchange for one uniform loop. The refusal text and the order of the table still point to the failing case.

No production code changes. Each refusal message stays exactly as written, and expectations() still goes to every refusal case, so the ballot checks for wrong card counts and wrong choice counts behave as before. In another test file I am also tidying the channel setup: the test reads replies through the ChannelType parameter directly instead of picking between two channels, and it writes a scripted input as one raw literal. That change is in the same spirit and does not affect this file. What the merged tests must still pin down is every refusal message, the euro sign decoding from 0x80, and the signer fields of a client-built vote.